The `korvo run` and `korvo generate` commands each pull the repeatable `--prompt QUESTION=ANSWER` answers off the arguments by themselves, before the shared saved-query argument reading. The two commands should parse and validate their arguments the same way, in one place, so they cannot drift apart.

Today `runRun` calls `takePromptAnswers` on its own. If that fails, it prints the usage and returns `kExitUsage`. Only then does it hand the remaining arguments to `readSavedQueryArguments`. `runGenerate` does exactly the same. So the prompt handling sits outside the shared reader, and it has to be kept in step by hand. The order also matters. The answers must be taken off before `moveLanguageFirst` and the check that exactly two positional arguments remain, or a stray `--prompt` would break that check.

I'll move this step into `readSavedQueryArguments`, behind a `withPrompts` parameter that defaults to false. Other callers don't accept `--prompt`, and they keep rejecting it the same way as before. The answers go into a new `promptAnswers` field on `SavedQueryArguments`. The `askPrompts` lambda in `runRun` then reads `args->promptAnswers`. I still need to check that `args` outlives `run` there. A malformed `--prompt` still prints the usage and still exits with `kExitUsage`, because `status` is set first. A test should cover a malformed `--prompt`, and `--prompt` mixed in among the positional arguments.